The simulator's option-parsing code does not follow the project's naming and formatting conventions. Its functions and static members use lowerCamelCase names such as parse, usage and parseCount, where the convention is UpperCamelCase. Pointer and reference markers also sit next to the variable (`std::string &text`) instead of next to the type (`std::string& text`). This file should be brought in line with the sibling simulator sources that are being converted at the same time, so the code reads one way throughout. Command-line behaviour, usage text and error messages must stay exactly as they are.

This file holds SimOptions::usage, SimOptions::parse and a file-local helper, parseCount. parseCount runs strtol on a string and rejects it if the string is empty, if errno is set, if characters are left over, or if the value falls outside the inclusive range from lo to hi. parse walks the argument vector. It accepts both "--name value" and "--name=value", and the take lambda fetches the value in either form. Numeric options go through parseCount with their own bounds, for example --delay at 0 to 600000 and --drop-every at 1 to 1000000000. The fault options go to SimFaults static helpers: parseErrorRule, parseStatus, parseWrongType and parseOversize.

There is nothing wrong with how the code behaves. What is needed is consistency. The simulator is moving to UpperCamelCase for functions and methods, and to type-attached `*` and `&`. SimFaults is being converted to ParseErrorRule, ParseStatus, ParseWrongType, ParseOversize, StatusName, Substitute, Next and RequestCount. The SimOptions header is getting Parse and Usage, and main is switching to options.Parse and SimOptions::Usage. This file calls those SimFaults helpers, so it will not build until its call sites use the new names. That makes its rename a required part of the same change, not a cosmetic extra.

I am keeping this to renaming and spacing only. One alternative would be to leave temporary lowercase forwarding wrappers, or to rename just the public members. Both would leave the file half-converted and add names that nobody should call. The helpers are file-local or class-static, and the call sites I know of are main and this file. A single clean rename is therefore simpler than a transition period. Other callers, tests in particular, still need a look. I will also rename parseCount to ParseCount even though it lives in an anonymous namespace, to match the ParseRuleOid and IsOctetType helpers in the SimFaults source. Data members such as dataFile, faults.dropEvery and bulkMaxBindings keep their names, since the convention only concerns function names.

The edge cases are about preserving behaviour exactly. The bounds passed to ParseCount have to stay unchanged. Every error string has to stay word for word, including the "--error-oid: " prefix and the "name + \": \"" prefix used for --wrong-type and --oversize. The ternary that picks between ParseWrongType and ParseOversize must still branch on name == "--wrong-type". The take lambda's capture and logic stay the same; only the spacing of `std::string& out` changes.

Beyond this file, the SimOptions header has to declare Parse and Usage, and main has to call them. The SimFaults header and source carry the new names. simoid::Parse, SimDataFile::Load and SimDataFile::ToText are changing alongside. Probably tests or other tools call options.parse, SimOptions::usage or SimFaults::parseStatus and similar, and I will need to search the tree for any remaining lowercase uses. A full build is the real check: a stale name fails to compile rather than changing behaviour quietly.

Tests should hold behaviour steady across the rename. They should cover both "--delay 5" and "--delay=5". They should check the boundary values 0 and 600000 for --delay, reject 600001, an empty value and trailing characters, and reject 0 for --drop-every while accepting 1. They should confirm that --refuse-bulk accepts a status name such as genErr case-insensitively and rejects out-of-range numbers, and that the exact error messages come back. Usage text should be compared byte for byte.